Several source files, including the customer register code, have call sites whose layout doesn't match the project's formatting style. Long parameter lists are crammed onto one line, and wrapped calls are indented inconsistently. We want these files reformatted to the agreed style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CustomerRegister::add, the named-parameter list passed to db.execute puts four of its bindings on one line and the last on its own line. That mix reads badly, though it stays within the column limit the formatter enforces. In CustomerRegister::remove, the static_cast<int> around db.execute starts the raw-string DELETE on the same line as the return, and the following lines hang off a deep, odd indent. This is a whitespace-only job. The SQL text, the bound names (telszam, nev, cim, csop, tip) and the values stay exactly as they are.

I'm reflowing the code the way the formatter would, not hand-tuning it. In add, each binding goes on its own line. In remove, the cast opens on its own line and the execute call continues indented under it. The same treatment applies to the other files with comparable calls, such as insertRow and saveBase. One thing needs care. Only line breaks and indentation in C++ source may move. Whitespace inside a raw string literal is part of the SQL, so anything inside R"(...)" stays untouched. A test adds nothing beyond confirming the build succeeds and that the existing register tests still pass.